The custom file page's tests no longer fit how pages are set up and driven. A page is now handed its dialog first and then initialised with no arguments, and a tab page's control commands reach the owning page through that tab page, not through a call made on the owner. The tests still call the page's initialiser with a dialog and push tab commands straight into the page. That skips the real path and no longer matches the page's interface. The tests should set the page up and send tab commands the way a real host does.

The custom file page no longer takes its dialog through its initialiser. Setup that used to be split between OnSettingPageInit and OnValuesTabInit now lives in one OnInit() with no arguments. It calls PaperSettingPage::OnInit(), fills the quality list on AdjustTab(), disables the three detail buttons, and then works on GetDialog() instead of dialog_. The registration page follows the same pattern. The test fixture's Open() and NewSettingAndResetValues still call page->OnInit(dialog), which no longer matches. The page needs its dialog attached first and then OnInit() called, in that order.

The shared fakes are getting a small helper that does exactly that: it calls AttachDialog and then OnInit. I'll use it in both places where this file builds a page, so the test does the same two steps a host does. Calling AttachDialog and OnInit inline at each site would also work. The helper keeps the order in one place, though, and the registration tests presumably need the same thing.

The second mismatch is tab commands. Type, Choose and TabValueRules call page->OnTabCommand directly. On the page, OnOwnTabCommand is becoming OnTabCommand, and it is probably now the hook the tab page calls rather than something a test should call from outside. The realistic route is this: the control's command arrives at the tab page's modeless dialog, and that dialog forwards it to the owner. The fake desktop keeps each modeless dialog in platform.desktop.modeless, keyed by window, with the handler in .first and the FakeDialog in .second. Adjust() and Handling() already look up the .second side. A fixture method that takes the tab's FakeDialog, finds its entry by Window(), and calls .first->OnCommand(id, code) sends the command exactly as the host would. It returns the bool result so a test can assert that the command was handled. The registration test gets a matching method.

For this reason the tab argument has to be the right tab. In TabValueRules, the density kill-focus and the feed slider belong to the adjust tab, and the level slider belongs to Handling(). If I pass the wrong tab, the command still reaches the same owner. However, the test would then no longer be checking the real path. In Type and Choose the boolean flag stays, and `on` is the tab whenever the flag is set, so `on` can be passed through as the tab.

The behaviour the tests check stays the same. An empty density value becomes "0" and the entry's Density becomes 0 when focus leaves. Moving the feed slider to -21 writes "-21" and sets Forward to -21. Releasing the level slider at 3 stores Paperdraw as -3. The new-setting page, before its first activation, still shows one name item with the new-setting text selected. These assertions now cover the whole route from the tab dialog to the owner, not just the owner's handler.

Edge cases: a map lookup with .at fails loudly if a tab was never created. That is the right result if OnInit ever stops creating the adjust or handling tab. Open() still asserts that activation returns 1, so the order of initialisation and activation keeps being checked. I should still check that no other test in this file calls OnInit with a dialog or calls OnTabCommand on the page.